Dialogs that are meant to have a fixed size lose their width when they get widened so their title fits. A dialog like "JPEG Options" with a fixed-size layout should come out wider and still fixed, so the user cannot resize it and it does not snap back.

Today WidenToTitle works out the width the title needs, capped at nine tenths of the screen's available width. If the dialog is narrower than that, it calls resize. That is enough for an ordinary dialog. A fixed one is different. Its minimum and maximum sizes are equal, or its layout uses QLayout::SetFixedSize. For such a dialog the resize is either clamped by the maximum size or undone when the layout next applies its constraint, so the title stays cut off.

My plan is to return early when the dialog is already wide enough. Otherwise I check whether it is fixed. If it is, I relax the layout to SetDefaultConstraint so the layout stops overriding the size, then call setFixedSize with the new width and the current height. That keeps the dialog fixed. Clearing the size constraint alone would make it freely resizable, which is not what I want. Non-fixed dialogs still just get resized. A dialog with no layout is handled by the min-equals-max check. The test should build a fixed-size dialog with a QVBoxLayout, show it, and confirm that its width, minimum width and maximum width all equal the capped title width.